On large networks the layout misbehaves: hard-coded "big number" sentinels and int-sized arithmetic stop working once crossing counts or coordinates pass a few hundred thousand or million. The wanted outcome is correct behaviour for networks with millions of nodes, where these values grow that large.

In OrderLevelsByMeanPosition the search for the best rotation starts with best set to 999999999. It is a long long because crossing counts can grow far beyond that on a big network. If every rotation's count is at or above the seed, the comparison probably never records a real rotation, and bestPositions stays at the starting order. Seeding with std::numeric_limits<long long>::max() means the first counted sweep always wins. That is the honest "nothing counted yet" value, so I use it instead of a larger magic literal, which would only move the limit. This needs <limits>.

The same pattern appears elsewhere. kInfinity at 999999 and kUndefined become the int limits. bestScore and bestLocal in the search move to the long long limits. The Rand product needs widening, and the bench crossing counts become long long. Any code that adds to kInfinity now needs a look for overflow. A test should make sure candidate combination still comes out right when coordinates are offset beyond a million.